Identity columns in Firebird 3 databases are not carried today. Every `GENERATED BY DEFAULT AS IDENTITY` column is read as a plain column and then reported as something the tool cannot handle. A comparison therefore never sees that a column is, or should become, an identity. Extraction should recognise BY DEFAULT identities, along with their start value and the current value of their generator, so that comparing and rebuilding can preserve them. Identities the tool still cannot reproduce should go on being reported: ALWAYS identities, and identities whose increment is not 1.

At present `extractTables` reads each column's domain attributes, precision, scale, dimensions and collation, but nothing about identity. The `inventory` step then lists every row of `rdb$relation_fields` that has a non-null `rdb$identity_type` as an uncarried "identity column T.C". The parser on the script side also only notes identities as uncarried. So both a live database and a script lose the identity, and the comparison cannot act on it. The comparison side is getting an `Identity` flag on `TFldData`, plus start, generator and current-value fields, and a rebuild path driven by them. This extractor has to fill those fields.

When `FCaps.Firebird3` is set, I add three items to the column query: `R.RDB$IDENTITY_TYPE`, the generator name aliased `IDENTITY_GENERATOR`, and a subselect that reads `RDB$INITIAL_VALUE` from `RDB$GENERATORS` as `IDENTITY_START`. A subselect keeps the existing FROM/WHERE untouched, and it still yields null when no generator matches. I mark a column as an identity only when the type is 1, which is BY DEFAULT. Any other type stays unmarked and falls through to the inventory, because Firebird 3 DDL gives no clean way to reproduce ALWAYS here. A null start becomes an empty string. The parser turns an explicit start of 0 into empty, but the extractor stores "0". I still need to check that `GetIdentityText` treats these two as equal, or a spurious difference appears.

The current generator value matters because a rebuilt column gets a fresh generator. `RebuildColumn` restarts it from `TC.IdentityCurrent`, so I read that value with `gen_id(name, 0)`. I do this in a second pass after the table loop closes, over `o->Tables`, using `*FQuery`. Running these small queries while the table and column cursors are still open could disturb them, so I keep them apart. The generator name goes into the SQL unquoted, because in dialect 1 a double-quoted name would be read as a string literal. For that reason I only query names made up entirely of the characters in "RDB$0123456789", which is how the server names them. Any other name is skipped and leaves `IdentityCurrent` empty. The comparison side already treats an empty value as "no restart".

The inventory query now left-joins `rdb$generators` to get `rdb$generator_increment`, coalesced to 1, and passes it as FLAG. The callback looks the column up with `o->FindTableField`. It reports the plain message when the column is missing or was not taken up as an identity, which covers ALWAYS. It reports "(INCREMENT BY n)" when the increment is not 1, since neither the parser nor the DDL I generate carries an increment. A carried BY DEFAULT identity with step 1 is no longer reported at all. The in-code note that no Firebird 3 DDL gives an identity its own step explains this choice.

The whole path stays behind `FCaps.Firebird3`. Older servers have no `RDB$IDENTITY_TYPE`, so they must see an unchanged query, and the function returns early before the second pass.

Tests should cover these points. A BY DEFAULT identity with an explicit start gets `Identity`, its generator and its start, and `IdentityCurrent` matches the generator's current value after some inserts. A column with no explicit start extracts in a way that compares equal to the parsed script. An ALWAYS identity is still reported and not marked. An identity with increment 5 is reported with "INCREMENT BY 5". A pre-Firebird-3 connection extracts exactly as before.